When a payload is released from the carrier, nothing reaches the host's log. There is no line when the host refuses to create the vessel, and no line when the release succeeds. Users can't tell afterwards why a payload stayed aboard or what left. Both outcomes should be logged, with the vessel name, class and released mass.

Today ReleaseSlot picks a free name and asks oapiCreateVessel for the vessel. If the handle is null, the function returns nullptr and the slot stays attached, which is the intended behaviour. It just happens silently. On success it clears slot.attached, fetches the interface, and sets the fuel mass from slot.fuelLevel, again without saying anything. The class is getting a LogEvent helper that prefixes lines with the vessel's name, and the other vessel events are being logged through it, so the release path should use it too.

On refusal I log the resolved name and slot.className and note that the payload stays on board. On success I log after SetFuelMass, inside the existing null check on the interface, so GetMass reflects the loaded fuel. I format the mass with snprintf to whole kilograms, which needs <cstdio> if this file doesn't already include it. A test should check that a refused creation leaves the slot attached and logs one refusal line, and that a release logs the mass after fuelling.